With the cross-hair cursor on and the chart split into a main pane and a sub pane, the vertical line drawn in the sub pane does not sit on the bar under the mouse pointer. The two panes can have different scale widths, so the line lands on another bar. The sub pane's line should stand on the same bar as the main pane's line. This should hold at any window size, including after a resize.

In PaneMouse::crossHair I draw the main pane's vertical and horizontal lines at the pointer's x and y in pPic1's own scale. I then draw the sub pane's vertical line with that same x value in pPic2's coordinates. Each pane keeps the scale width it took when it was first scaled, so the two widths can differ. An x that is correct in pPic1's units then points to a different spot, and so a different bar, in pPic2. Scaling x by the ratio of the widths puts the line at the same fraction across the sub pane, which is the same bar. XAcross(x, pPic1.ScaleWidth(), pPic2.ScaleWidth()) does that mapping, and I use the result for both ends of the pPic2 line. Forcing both panes to one scale width would also work, but it would change how each pane keeps its first scale and how everything else draws on it. Mapping only the cross-hair is the narrow fix.

A unit test should set pPic2's scale to a multiple of the pane width and move the mouse at x = 0, a middle value and the full width. It should check that the sub pane's single transient op has x scaled by that factor, and that BarUnder gives the same bar in both panes. An end-to-end test should open the window, enable two panes and cross-hair, and check that the scale widths really differ. It should then resize to two sizes and send mouse moves near both edges and in the middle. For each move it reads the pixel column of the line from each picture's transient image. The main pane's column should be within a pixel of the pointer, and the sub pane's column should equal it. Points beyond the pane width are skipped.